The main window's labels, panels and buttons get their colours, fonts and rounded edges from style sheets. The wanted outcome is that these controls draw their own look instead. The colour and size then live in each control's palette and font, where tests and scaling can read them directly.

Today the refused-word test checks that label_status2's styleSheet string contains the hex name of boardpalette::refusedText(). The Review and Scaling tests do the same kind of check for the own-seat marks and for the font sizes. Once the window stops building CSS strings and instead sets palettes, fonts and patches on PatchLabel, RoundedPanel and PaintedButton, those string checks no longer find anything. The test has to ask the label for what it actually draws with.

So in this test I compare palette().color(QPalette::WindowText) with refusedText() as a QColor. An exact colour match is stricter than a substring match, which could also succeed on a colour that merely appears elsewhere in the sheet. The label text and the badword sound count stay as they are. The other suites move the same way: font().pixelSize() for scaling, and patch().fill for backgrounds.